When a card is saved from the editor, its front and back photos are not written as part of that save. Whatever shows the card has to work out on its own which photo files belong to which position. The photo file names depend on where the card lands in the catalog, and for a new card that is only known once the record has been appended.

Saving should write the card and then both photos into the program's photo folder, named after the catalog and the card's position. A photo that cannot be written must not undo the saved card, but it must be reported. The photos offered for display should be those of the current position, and a new card has none.

Today `CardBrowser::save(const CardSheet &)` checks the sheet and then takes one of two paths. If a card is shown, it overwrites it and returns `Updated` straight away. Otherwise it appends and returns `Inserted` with the new position. The browser knows nothing about photos or about the program folder. It also offers `go` and `showAt`, which are just peek-then-take wrappers. The editor appears to call `peek`/`take` separately, so those wrappers mostly serve the tests.

The photo names are built from the catalog name and the position, like `Base_Foto_A_3.jpg` under `Foto_Carte`. For an insert, that position is only known after `Catalog::append` succeeds. So the photo write belongs inside the browser's save, after the record is written, not in the caller before or beside it. I'll give `CardBrowser` a constructor that takes the program folder and builds a photo-file helper from it. `save` will also take a pointer to the two photo slots. I'm passing the slots by pointer because saving should update each slot's origin to the file it now stands for, so the caller sees the result.

To get there, I'll restructure `save` so the update branch no longer returns early. Both branches set `saved.position` and then fall through to a single loop over Front and Back. Each side is saved on its own. A failure clears `saved.photosSaved` but doesn't stop the other side or change the `Inserted`/`Updated` outcome. Failures writing the record itself still return `AccessFailed` before any photo is touched; I'll keep those early returns as they are. The alternative of writing photos first and rolling back is pointless: the card is the valuable part, and the user only needs to be told the photos didn't make it.

For display, I'll add `photo(side, shownSize, ok)`. With no position it returns the placeholder for that side and sets `ok` false, since a new card has no files yet. Otherwise it loads the file for `m_name` and the current position. I'll then drop `go` and `showAt` from the class and give the test file local `go`/`showAt` helpers that do exactly peek-then-take. The test's `m_browser` member needs the folder, so it is default-built with an empty path and rebuilt in `init()` once the temporary directory exists. Writing `QImage` jpegs in tests probably needs a GUI application, so the test main switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Catalog writing in the tests moves to the shared `TestFiles::writeRecords`.

Edge cases worth covering start with saving the same unchanged photos twice. The second save should report `photosSaved` and leave the file bytes untouched, which relies on the helper recognising a slot whose origin is already its target. Next is one side blocked: a directory sitting where the back photo should go. The card must still be inserted at position 2 with its title, the front written and its origin set, and the back origin left empty. Last is the new-card case, where `photo` reports not ok.

The tests should pin down several things. Saving into a two-card catalog inserts at 3 and writes `Base_Foto_A_3.jpg` and `Base_Foto_B_3.jpg` at 40×30, with the slots now pointing at those paths. A partial failure keeps the card and reports false. `photo` reports not ok before any card is shown. After showing position 2 it returns the 20×10 front file there, and not ok for the missing back.